The waving arm's repaint rectangle is much bigger than the arm's actual movement: it covers a full turn around the pivot plus the body's bob range. Each tick should repaint only the area the wave really sweeps, with the arm staying attached to the bobbing body.

Today `partRect()` is given in final item coordinates, so it has to cover every place the arm can be once the bob moves the figure. In `RobotAvatarItem` that means a square of the arm's full reach around the pivot, widened vertically by the bob's 3 units and half a pixel. `paintPart()` places the arm using `drawnMotion(m_restTime, shownOffset())`. The frame item then draws the part at `part.topLeft()` without adding the rest's offset. The bob is therefore built into the part's own coordinates, and the rectangle has to be large.

I'll change the contract. The part rectangle is measured before the rest's offset, and the part moves with that offset. The frame item translates the part by `m_offset` in `renderFrame` and by `offset` in `paintNode`. The avatar then paints with no offset and bounds only the wave's angle range, which is about `-(20 ± 4·kWave)` degrees. It maps the arm rectangle at each whole degree and adds a pixel for antialiasing and for positions between two sampled degrees.

Simply trimming the margins would still have to allow for the bob, so I prefer this approach. The pixel test should build its reference with the wave taken at the moment the part was last painted, because that moment can differ from the rest's time.